Several download and save tests each spell out their own copies of the expected failure messages. These are the "was left as it was" suffix, the pipe-or-socket refusal, and the "No space left on device" text. If the wording the product gives ever changes, every test file has to be edited by hand, and one missed copy leaves a test checking stale text. The expected reasons should be written once and shared by all these tests.

Today the data functions in this test, and in several sibling test files, each declare a local `kept` string holding " '%1' was left as it was.". They build `refused` from it, and some build `full` the same way. Other rows and checks repeat "'%1' could not be written: No space left on device." plus `kept` inline. The download-keeps-earlier-file check also builds its expected reason from a literal suffix. The text is identical everywhere, with %1 standing for the chosen path, so it is duplicated data rather than anything per-test. The tests already share a `LocalNodes` namespace header that provides `typeOf` for the node kinds. That header is the natural home, so I'll add three inline functions there, `keptText`, `refusedText` and `fullText`, each returning the template with %1 still unfilled. A shared constant object would also work. Functions in the header avoid static-initialisation questions and match the existing inline style.

Callers keep doing `.arg(target)` themselves, so the %1 placement must stay exactly where it is now. In `refusedText` and `fullText` there are two %1 markers, and QString::arg replaces every lowest-numbered marker, so both get the path as before. Every file that copied these strings should switch over. Local `kept` stays where rows still append it to other messages, such as the camera-read failures. No test behaviour should change: the same rows should pass with byte-identical expected strings.